The art tool's mock game screen picks its button faces by raw bitmap resource numbers. It maps each control id to a bare integer such as 700, 702 or 768, and it loads the clock panel face as 766. Nobody can tell from those numbers which face goes with which control. If the resource numbering ever moves, the mock screen and the game can drift apart without anyone noticing. The mock screen should refer to faces by the same names the game's drawing code uses, so both always show the same artwork.

Right now mockScreen builds a std::map<int, int> from control ids (1001, 1003 … 1065) to bitmap resource numbers written as plain integers. It stretches each matching bitmap into the control's placement rectangle. It also separately stretches bitmap 766 into layout.clockRect. The lookups are bitmaps.at(face->second) and bitmaps.at(766), so a wrong number either throws or quietly draws the wrong face. The real drawing code in the game, in drawButtonFace and drawStatusPanel, is moving to named IDB_ constants from resources/vellumar_ids.h. The layout header's kToolbarBitmaps and the chart code are moving the same way. This file would be the odd one out still carrying magic numbers.

The fix is to include resources/vellumar_ids.h and replace every number with its name, keeping the pairing exactly as it is. I could instead index kToolbarBitmaps for the toolbar entries. But that array lists IDB_PAUSED for the pause button, while the mock deliberately shows the running face, which used to be 713. I also want the map to stay a direct, readable table. So I spell out each name.

There are a few points to keep. 1011 and 1013 both map to IDB_LEVEL_OTHER, and 1012 maps to IDB_LEVEL_CURRENT. That matches the old 751 and 750 and should stay that way. 1008 uses IDB_RUNNING, not IDB_PAUSED. 1064 and 1065 map to IDB_SCHEME_0 and IDB_MODE_NORMAL, the first of their groups. The clock panel uses IDB_CLOCK_PANEL. Each name has to resolve to the same value as the number it replaces, and I still need to check that against the header's definitions.

The bitmaps map passed in is keyed by resource number, so it must still hold every IDB_ value the table uses, or at() throws. A good test renders the mock screen and compares it with the previous output pixel for pixel. A simpler check is a static assert for each constant against its old value.